Every attribute assignment on an indexable object is costly. It builds a whole new attribute map. That map is a reference-counted object with its values in a separate vector, so even a small map takes more than one allocation and a pointer chase to reach a value. This happens even when no index holds the object and nothing else can see the old map. Assignment-heavy code pays for it, and so do reads. The goal is cheaper maps and cheap reassignment of existing attributes. Lock-free readers, the index epoch protocol and deferred release of dropped values must keep working as they do now.

Today `HybridHashmap` holds a `shared_ptr<const Shape>`, a `std::vector<V>` of values and, once past `kSmallCapacity` names, a `unique_ptr` to an `unordered_map`. It is mutable through `insert` and can be deep-copied. `Snapshot` is `shared_ptr<const AttributeMap>`. `Indexable` keeps that `shared_ptr` and also a separate `current_` atomic raw pointer for readers under the interpreter lock. `indexable_new` builds maps with `make_shared`. So a small map costs a control-block-plus-header allocation and then a vector allocation, and a read goes header, then vector, then value.

I want the map to be one block. It should be an intrusive atomic count, a size, the shape and the hash pointer, with the small form's values laid out right after the header at an offset rounded to `alignof(V)`. The hash form keeps only the header and points to its table. An intrusive count also lets `Indexable` keep a plain atomic pointer as its single source of truth. That removes the pair of `attributes_` and `current_`, which had to agree. `std::atomic<shared_ptr>` would not help: the existing comment already explains why a lock orders the epoch mark before the snapshot read. Also, `shared_ptr::use_count` is not something I'd gate in-place writes on.

The map becomes immutable once shared. `with(updates)` produces the next map, and `make`/`make_empty` are the only other ways to get one. A small map grows its shape name by name, skipping names it already has, so a name repeated in `updates` is added once and the later value wins. When a genuinely new name arrives while the shape already holds `kSmallCapacity` names, the result goes to the hash form built from the old entries plus the updates. Construction is value by value with `count_` tracking how many exist. If a copy throws, the destructor tears down exactly those and the block is freed. The header is never copied or assigned, so I delete the copy operations and make the constructor private.

For the in-place path, `replace_sole` finds every position first and only then swaps values. Any new name therefore means it returns false with nothing changed. It refuses the hash form, an empty map, and more than `kSmallCapacity` updates. Old values go out through a `dropped` span so the caller releases them after all locks are gone, because a finalizer may assign to the same object. `sole()` only means something while no new reference can be made concurrently. That is why `Indexable::assign_in_place` requires the interpreter lock, since unreferenced readers hold it. It also requires an empty `membership_` and an unchanged `index_epoch_`, and it checks `sole()` under `snapshot_lock_`, which is where `snapshot()` now calls `Ref::share`.

Alongside this, `Snapshot` becomes `AttributeMap::Ref`. `Indexable` stores the raw pointer, adopts it back in its destructor, and releases its constructor argument into the atomic. `release_map_later` wraps a replaced map in a `shared_ptr` whose deleter re-adopts it, so `py::release_later` can still queue it. The graph-change test moves into a helper shared by both paths, so `GRAPH_EPOCH` still advances when an indexed name gains or loses an Indexable value in place. `indexable_new` switches to `make` and `make_empty`. Other `Snapshot` users probably need a look for `shared_ptr`-specific calls.

Tests should cover several cases. Maps of size 0, `kSmallCapacity`, and `kSmallCapacity + 1` (that last built through `with`) should keep insertion order and lookups. Duplicate names in one update should resolve to the last value. An exception thrown mid-copy should leak nothing. `replace_sole` with one unknown name should leave the map untouched. And an in-place assign must not happen while a snapshot is held or a core holds the object, while a held old snapshot keeps its old values.